Several process-versus-process benchmarks each carry their own copy of the same loop body: run our program and the reference tool once, alternating which one goes first on each iteration so that neither always meets the other's leftovers in the caches. This copy sits in the BLAKE3-against-b3sum benchmark, the installed-fonts-against-fc-list benchmark and the shared timing against ImageMagick's convert. The copies can drift apart. Every benchmark should share one definition of this alternation, and the measurements and checks should stay exactly as they are.

Today the b3sum benchmark defines a local run_process that wraps lurafe::bench::run_process and trims trailing newlines and spaces from the output, so the result can be compared with the expected hex digest. Inside its timing loop it flips `turn` and picks the order by hand, and two other benchmarks repeat the same eight-line branch. I plan to put the alternation into the shared bench header as run_in_turn, which takes both commands and a `bool&` that it flips on every call. It returns a small RunPair struct holding ours and ref, so callers can unpack it with a structured binding.

The b3sum case has one wrinkle. Its local wrapper shadows the library name, so run_in_turn would call the untrimmed version. Shadowing run_process is fragile anyway, so I am turning the local helper into digest_only. It takes a ProcessRun by value, trims it and returns it, and both the warm-up calls and the pair from run_in_turn go through it. The runs are moved into digest_only to avoid copying their output strings. Trimming still happens outside the timed processes. The skip checks compare against in.hex as before. I need `<utility>` for std::move.

The fonts benchmark and time_against_convert only swap in the call, and their checks stay the same. I should confirm that `turn` still starts false in each loop, so the first iteration runs ours first as before. A check should show that the order alternates across calls, and that a digest followed by a trailing newline or space still matches in.hex after trimming.